Chinese desktops often get English instead of a Chinese translation. Locales such as "zh-Hant-HK", "zh-HK", "zh_MO" or a bare "zh" are not matched to the simplified or traditional catalogue that the program ships. Right-to-left languages (Arabic, Persian, Hebrew) should also lay their windows out right to left. The header's comments should state both rules so callers know what language selection and installation do.

At present the language choice matches a desktop tag with its language and region, normalized from forms like "de_AT.UTF-8" or "de_AT@euro", and falls back to the bare language. That works for "pt_BR", which serves Brazil only. It breaks for Chinese, because the catalogues are split by script, zh_CN and zh_TW, not by region. "zh-HK" or "zh-Hant" never reaches zh_TW, and a plain "zh" finds no "zh" catalogue. So in the implementation I plan to build a ranked list of candidates: the whole tag, then language plus region with any four-letter script part dropped, then for zh the catalogue of its script, then the bare language. Traditional means script Hant, or region TW, HK or MO, unless the script says Hans. That makes "zh-Hans-HK" land on zh_CN. A general script-aware lookup is more than any other language here needs.

InstallTranslations should also set the application's layout direction from Qt's own "QT_LAYOUT_DIRECTION" entry in the installed catalogues. Then ar, fa and he run right to left without a hard-coded list. In this header only the two doc comments change; the signatures stay as they are. Tests should check each Chinese tag against its expected catalogue, with "zh-Hans-HK" mapping to zh_CN. For every language we ship, they should check that the language is chosen, that both catalogues load, that a text comes out translated, and that the layout direction is correct.